The render layer's Utilities header has become a grab bag. It holds printer paper selection, file existence checks and temporary document helpers, so preview, print and document code all depend on the render component for things that have nothing to do with rendering. We want each helper to live with the part of the code it belongs to, the printer header to move out of the host subtree, and callers to keep behaving exactly as they do today.

Right now PreviewWindow, PageView, the print dialog code, Docuvel and PagePlayback all include component/render/Utilities.h, and all but PagePlayback include platform/host/printer/Printer.h. They call SelectPrinterPaper and FileExists unqualified, as if these were global render utilities. I'm breaking that header up. Paper selection goes into a platform/printer/PagePaper header and joins the host namespace, so calls become host::SelectPrinterPaper, matching host::printer() next to them. File existence goes into platform/files as files::FileExists, beside FileCopy and TemporaryFile. The temporary document helpers, probably MakeTempFileName and its relatives, go into component/document/TemporaryDocument.h. I'm splitting it rather than just adding namespaces inside Utilities.h, because the point is to stop non-render code from pulling in render.

Each former includer then needs the specific headers for what it actually uses. PreviewWindow needs all three plus the relocated Printer.h. Printer.h itself moves from platform/host/printer to platform/printer. Docuvel's bare error numbers also give way to named DocuvelError values at the same time. The behaviour must not change. The existing Docuvel lifecycle tests, including the SaveDoc error 212 text check, should still pass after include updates and naming that check's error DocuvelError::SaveDocFileExists, and that is the main guard. It would be worth grepping for leftover unqualified calls to either helper.